JPEG files that carry extra data after the end-of-image marker are handled badly. Phone "motion photos", for example, have a video appended. Today the whole file is read into memory, and those trailing bytes go into the PDF along with the picture. If the file as a whole is over the JPEG size limit, it is refused outright, even when the picture itself is small. We want only the picture, up to its end marker, to be read and embedded. Such a file should be accepted whenever its picture fits the limit, whatever follows it.

Right now both entry points read the entire file. The conversion path uses ReadAll, which checks file_size against kMaxJpegBytes before reading. The picture path uses ReadPicture with the same limit. AddJpegPage then embeds the buffer exactly as it was read. ParseJpeg already walks the markers and stops at 0xD9. It does not report where that happened, so nothing downstream knows how much of the buffer is actually the picture.

I'll have ParseJpeg record the position just past the end-of-image marker in the info it returns. I'll also add one reader, ReadJpegFile, for both callers to use in place of ReadAll and the inline ReadPicture code. It reads the file in growing pieces, starting at 1 MiB and doubling each time. After each piece it tries to parse what it has. A successful parse means the end marker was reached, so it cuts the data to that length and stops. If the parse throws before end of file, it keeps reading. If it throws at end of file, the error is real and is passed on. Because each step doubles, the repeated parsing costs no more than about twice the file in total. I prefer this to a plain scan for FF D9, because those bytes can occur in ways that a marker-aware parse handles and a naive scan does not. The size cap now applies to the bytes read, not to the file size. Reading stops with "JPEG file larger than 768 MiB" once kMaxJpegBytes is read without a complete picture. Every exit path has to close the descriptor, and a read interrupted by EINTR is retried.

AddJpegPage also trims to info.length when it is handed a longer buffer, so any other caller gets the same result. One thing needs a look: the value info.length holds when ParseJpeg returns without ever reaching 0xD9. If that can happen, the length is probably zero or unset. The reader would then truncate the data to nothing, and AddJpegPage would cut a longer buffer to nothing as well.

Tests should cover three cases. First, a small JPEG followed by more than a megabyte of junk should produce a PDF whose image stream is exactly the picture's length. Second, a truncated JPEG should still fail with the parser's error rather than loop or succeed. Third, a buffer with trailing bytes passed straight to AddJpegPage should come out trimmed.